TableDocument's public interface has grown accessor by accessor. The path of the current file, its loaded or saved bytes, and the tables those bytes hold come from three separate getters, even though they always describe the same file together. There are also leftover or duplicated members, such as a typed-text count and a History pair split by constness. Callers should reach the current file's path, bytes and tables through one coherent view, and the interface should shrink to what is actually used.

Today TableDocument exposes TargetFileName(), Image() and Saved() as three independent getters. All three return path_, image_ and *saved_, which Open and Save As set together. A caller reading one of them has no hint that the other two belong to the same file. The comments already describe them as one thing: the file accepted last or written last, its bytes, and the tables it holds. So I want to give them one accessor that returns a small struct of const references to path, image and tables, and drop the three getters. The CLI, recovery journal, main window, patch helpers and tests switch to File().path, File().image and File().tables. A struct of references is cheap and keeps the old reference semantics, so a caller that binds File().image to a const Bytes& still refers to the member and not to a copy. Returning a copy of the bytes instead would cost a full image copy for nothing. Committed() stays separate because it is not the file's state.

TypedTextCount() looks unused, so I remove it, though I'd grep again to confirm. The const and non-const History() overloads fold into one const member returning a mutable DocumentHistory&, which works because history_ is held through a pointer. That relaxes const-correctness a little, just as Comparison() already does. Tests should check that File().path, image and tables match what Open loaded and follow Save As. The journal test already compares the file's path.